The image class carries a brush colour, a canvas flag and a fill-rectangle operation that the build itself never needs. The writer also exposes a whole-file-in-memory BMP encoder that only tests use. Resizing should simply make added pixels white. Tests still need to paint rectangles and get a picture's BMP bytes, so those abilities belong with the test helpers rather than the production API.

Today Bitmap keeps hasCanvas_ and brush_. On resize, the new pixels take toPixel(brush_) once a canvas exists and white before that. The copy constructor carries both fields across. Bitmap::fillRect paints with the brush and sets hasCanvas_ as a side effect. Alongside BmpBands and saveBmpFile, the BMP writer offers encodeBmp, which writes into a MemorySink. I want to strip the brush state so that resizing always fills the added area with kWhitePixel. Callers of setBrushColor, touchCanvas, hasCanvas and fillRect still need a look. The tests are the obvious users, but any drawing code in the project has to be checked too.

Rather than keep fillRect as a member in the raster code, I am moving it into the test support images file as a function that takes the Bitmap and a Color. It keeps the same clipping: it clamps to the image bounds, does nothing on an empty image, and fills [x0,x1)×[y0,y1) by row(y). The test encodeBmp calls writeBmp(image, 1, sink) on a MemorySink and returns sink.bytes(), so that file has to include base/output_file.h and raster/bmp_writer.h. In the tests, calls switch to mira::test::encodeBmp. The sizing test should now expect white for added pixels. The empty-image drawing check can use a WHITENESS bitBlt instead of fillRect. The edge-exclusion test uses the new helper and should still show that the right and bottom edges stay unpainted.